Pension files need to produce and import ELDP09 documents as well as RELDP ones. ELDP09 period lines carry an additional per-line value that the cached upper-case names of each numbered period line do not cover yet. The builder and the importer both need that column.

The ReldpLineColumns struct holds the upper-case column names of one numbered period line of a pension row. It is made once because a build asks for these names for every person. Today it covers x<n>kod, od, do, dny, the thirteen months, vymzak, vdoby and dobyod. Its counterpart for excluded periods covers vyn<n>druh, od and do. The ELDP09 period line reads or writes one more column, x<n>sre. Without a cached name, callers would have to build "X" + n + "SRE" themselves each time, and that breaks the point of the struct.

My fix is to add a sre member next to dobyod and extend the comment that lists the column groups. Keeping one struct for both formats is better than a separate ELDP09 struct, because the line layout is otherwise the same. The function that fills these structs also has to set sre, probably in the same upper-case X<n>SRE form. A test should check that line n's sre name resolves to the real column of a pension row.